Two helpers in the tag-writing code report failure through their return value: the chunk-offset shifter returns a bool, and the work-file rewrite returns an error string. Today a caller can drop that result without the compiler saying anything, so a failed offset shift or an unfinished rewrite could pass unnoticed and leave a damaged or unchanged file while the caller reports success. The compiler should flag any call that ignores either result.

`shiftChunkOffsets` adds d to every chunk offset at or after `from` in the stco/co64 boxes inside a range of the moov bytes, and it returns a bool. `rewriteThroughWorkFile` copies through a `TagStreamWriter`, checks that the copy reached the disk whole, renames it over the target, and returns a `juce::String`. Taking the `noWork` and `notReplaced` messages suggests an empty string means success. Nothing stops a caller from throwing either result away. For the offset shift that matters most: if it fails and the caller goes on to write the moov, audio chunk offsets could point at the wrong bytes.

I want the compiler to do this check rather than trusting review, so I'll mark both functions `[[nodiscard]]`. That keeps the signatures and the return types as they are. After that I need a build with warnings on, to catch any call site that now discards a result. Each one should check the result and pass the failure up, not cast it to void. There is no runtime behaviour to test here. The real check is that the build stays free of discarded-result warnings.